The headless script runner drives the game only through keyboard and mouse steps. That leaves controller play untested: no script can plug in a pad, lean its sticks, pull its trigger or press its buttons. Scripts also cannot check how many bolts have been fired or which way the view faces. I want scripts that do all of this, so controller aiming and firing get end-to-end coverage. Malformed pad lines should be refused with their line number, as bad lines are today, and an unknown button name should be reported by name.

Today the script parser's parse_action knows key, mouse, shot, expect and memory verbs. Its expect branch hard-codes one counted quantity, kills, beside state and quit. Any other verb falls through to "unknown action". So a script has no way to express controller input, and no way to assert on shots fired or on the camera's heading. I'll add a "pad" verb with its own helper. It takes plug and unplug, left or right stick with X and Y as percent in -100 to 100, trigger with a percent in 0 to 100, and press or release with a button name. I'll turn the kills check into a small name-to-kind table, so that shots and heading share the same comparison parsing instead of each getting its own copy of the branch.

For button names I'll hand the word, lowercased, to SDL_GameControllerGetButtonFromString rather than keep my own list. The names then match SDL's controller database, and "Back" resolves even with a capital letter. An invalid result gives an error that quotes the word the user typed. ScriptStep needs a button field. The pad steps store their sticks in dx and dy, reusing the mouse fields, and the trigger percent goes in value. The runner must dispatch the new kinds to its pad helpers and treat the two new expects as observations.

The test should pin down what each new form parses to. "pad right -100 35" keeps its sign and both axes. The trigger value is stored. "Back" maps to SDL_CONTROLLER_BUTTON_BACK. "expect heading < 90" gives the heading kind with value 90. It should also check the refusals: an unknown button such as Turbo, with the message text checked, a lean of 101, a trigger of -1, and an unknown pad subcommand.